In the blocked-entry rules test (the left Duofall side case), the conditional check that the right piece stays at row 17 on field 4 is written in a form compilers probably flag as an ambiguous else. It should be rewritten so the test compiles cleanly without losing that check.

Inside the per-field loop, the test writes `if (f == 4) EXPECT_EQ(currentPiece2.y, 17) << ...`. GoogleTest assertion macros expand to their own if/else or switch so that `<<` can be streamed onto them. Putting one directly under a bare `if` probably draws a dangling-else warning, such as "suggest explicit braces", which gets in the way of a warnings-as-errors build. The intent stays the same: only on field 4, where the test puts the right piece at y 17 with gravityCount 200, must that piece stay where the game over found it.

Adding braces would also work. I prefer to fold the condition into one assertion, `EXPECT_TRUE(f != 4 || currentPiece2.y == 17)`, which holds on every other field and checks the row only on field 4. The cost is that a failure reports false rather than the actual y value, but the message still says what broke. The gameOver/scoreCheckDone/score expectation and the final x/dropLock check stay unchanged.